Three behaviours of the personal directory need to be right and kept right. Pressing "+" in the contact list, on the main keyboard or the keypad, should add a contact just as the add button does. It should not be taken as a character to search for, and the selected row should not move. An empty directory should not offer the selection, printing, labels or sending buttons. A contact's card should show an organisation's date as "Création le …" with no age, while a person's card keeps "Né(e) le …" with the age in years.

The directory view, Voir_RepertoirePerso, lets me intercept editor requests through its openEditor hook, which receives a contact number and an action string. For adding, the action is "<A>". What the list probably does with "+" today is treat it as a typed key, either for type-ahead search or not at all, so the selection can jump and no editor opens. The user expects "+" to mean "add", the same as the button. It has to be handled on the list itself, because that is where the focus is. The keypad "+" arrives with Qt::KeypadModifier, so both the plain key and the keypad key must be covered. That is why I need QKeyEvent in the test, alongside QTest::keyClick.

For the empty directory, I build a fresh TestFolder. I log in user 1 and run ContactFiles(ctx).checkAtLogin() so that the contact files exist but hold no contacts. I then check that the list has zero rows. The six buttons are Cmd_SelectionParCategorie, Cmd_ToutSelectionner, Cmd_ToutDeselectionner, Cmd_Imprimer, Cmd_Etiquettes and Cmd_Envoyer, and each should be disabled. QVERIFY2 names the failing one. Checking only the disabled side would pass if the buttons were always off. So the test also opens the usual populated Directory and confirms that Cmd_ToutSelectionner is enabled there. Whether the view updates these states only at load, or again after deletions, still needs a look.

For the card, a blank Sexe (a single space) marks an organisation, as the civility tests elsewhere also assume. Its date of birth is really a creation date, so labelling it "Né(e)" and giving an age is wrong. I modify contact 3 through ContactEditor, setting Sexe and Date_de_naissance, and check that validate() returns 3. I then open FrmVoirMembreRepertoirePerso on it and read the "Naissance" label. I fix d.ctx.todayText at 14/12/2026 so that the age is deterministic. With a birth date of 01/02/1946, the birthday has already passed in that year, so the expected age is 80. A data-driven test with an "organisation" row and a "person" row keeps both wordings pinned side by side.

These are the tests to write. The view and card code they exercise may need changes of their own to satisfy them. For the "+" test, the asserts should pin three things. The two key presses should produce exactly two requests, both "0<A>": contact 0 with the add action. The current row should still be 0 afterwards, which catches any search jump. For the empty directory, the asserts cover the disabled state together with the enabled control case. For the card, the exact label text is asserted for both kinds of contact.